Every screen that catches a Failure reports it the same way, by taking the error's number and text apart and passing them along with the procedure name to the standard error dialog. This repeats across the company-info screen and many others. The wanted outcome is one call that takes the caught failure and the procedure name, so that the error report is written the same way everywhere. The dialog users see must stay as it is, and future changes to error reporting should only need to touch one place.

In the company-info screen, several handlers catch a Failure: set_data_to_form, kaisha_num_check, registerSet, update_data and cmdDelete_Click. Each one calls ui::ShowStandardError with e.number(), e.text() and a procedure-name string. registerSet labels its report "cmdTouroku_Click" rather than its own name. I keep that label unchanged, because the procedure name is what the user sees in the dialog. The same three-argument pattern appears in the journal, backup, ledger, year-end and copy-list screens, so the duplication runs through the whole project and is not local to this file.

I add a helper in the ui namespace, ShowFailure(e, procedure), that takes the Failure itself. Each call site shrinks to a single call. I don't want to give Failure its own show method, because that would tie the error type to the UI layer. The helper probably just forwards number and text to ShowStandardError, so the dialog stays identical. Passing the whole exception also means a later change, such as adding more detail, can be made in one place. I still need to check whether Failure carries anything beyond number and text.

Each catch block keeps what it already does around the report. set_data_to_form, kaisha_num_check and update_data still return false, and registerSet still returns early. cmdDelete_Click still falls through to setEditButtons. Elsewhere, busy.restore() and the list clearing still run before the report. A test should check that ShowFailure gives the same number, text and procedure string as the old call. It should also check that each converted handler still returns or continues exactly as before after the failure.